When the SIP relay forwards a call that gets refused, the refusal message and the caller record name the relay's address and the request's Contact, not the real caller. The refusal should name the caller the relay forwarded the call for, and the record should keep that caller's address, so users and history see who actually called.

In onRefused I build the description from the method, refusal.source and the verdict's code and phrase. For a call I make a CallerData from the From name and URI, refusal.source and request.contact. When a call comes in through the relay, refusal.source is the relay's host:port, so the user is told the relay called and the record keeps the relay's address. SipGuard::judge now works out an Origin for each new call from the request, the source and its list of relays, and passes it in the Refusal. So I take refusal.origin, not refusal.source, and use its source and contact for the CallerData.

I keep refusal.source in the description as the sender. When the origin differs from it and is not empty, I add a note saying the call was forwarded for that origin. Origin is only set for new calls. A transfer or a re-INVITE keeps an empty origin, so no note is added there, and the CallerData is only made for calls anyway. A test should send a refused INVITE through a configured relay and check two things: the message names the original caller, and the caller record carries that caller's address and contact. A second test should cover a direct call and check that no note appears.